In a graph window the Approximation menu only offers Polynomial, and choosing it, or any of the Empirical picture items, does not refit the graph's curve. The other curve types (exponent, logarithm, logistic, normal, stochastic and growth) cannot be chosen from the menu at all. Every Approximation entry and each Empirical item should fit its own curve type to the active graph, then refresh the graph's header and redraw it. The Empirical items should be unavailable for a subgroup graph, which has none. Without this the fitting features can only be reached indirectly.

Right now the command map of CChildGraph routes only ID_CURVES_NEW and the selected-pedigree command and its update handler. Nothing handles the approximation ids, so those menu items never reach `plot.Approximate`. The main menu lists only the Polynomial entry, followed by a separator and the Empirical popup that the main frame appends. The frame's IsHandledCommand builds its id list by walking the command maps of the app, frame, child frame, view, doc and CSTrViev. The graph's map is not in that list, so graph-only commands are probably reported as unhandled and the items disabled.

I will add the six missing entries to the Approximation popup and route all of them through one handler, OnApproximation(id). That handler turns the id into the plot's fit type, calls `plot.Approximate`, then UpdateHeader and Repaint. A single static ApproximationType switch keeps the id-to-type mapping in one place: Polynomial 0, Exponent 1, Logarithm 2, Logistic 3, the three Empirical ids 4 to 6, Normal 7, Stochastic 8, Growth 9. I prefer this to one handler per id. The Empirical items already come as a first/last range, so ON_COMMAND_RANGE suits them. The POLYNOMIAL..NORMAL range assumes those ids are contiguous. Any id in a range that has no type maps to -1 and is ignored, so gaps in the numbering are harmless. Stochastic and Growth get one-id ranges of their own in case they do not lie next to the others. The Empirical mapping relies on ID_EMPIRICAL_LAST being FIRST + 2, which I should check in the resource ids.

For the update UI, OnUpdateEmpirical enables the Empirical range only when `plot.mode != 2`, the subgroup case. The header and the Graph class declaration need the new members, and IsHandledCommand must include CChildGraph::GetThisCommandMap(), which means including the graph header in the frame source.

A test should open the example, make a curve, and send a sequence of ids through the frame. For each one it checks that the item is enabled, that the command is handled, and that `plot.type` matches. It should check that the header is visible only for Polynomial, and check the caption after returning to Polynomial. Finally it sets mode 2 and confirms the Empirical item becomes disabled.